The runtime line is written in two places that have drifted apart. The listing for the store and the runtime dump each build "name · current · offline" themselves, and the store listing even folds "  [skipped]" into the offline text. The same goes for turning a "unix://" endpoint into its socket path: the reachability check and the alias detection each test the prefix and cut it off on their own. I want one shared wording for how a runtime is named in the picker and one shared reading of a unix endpoint. Output should stay the same, so the two views stop diverging.

Right now `isReachable` checks `endpoint.startsWith(unixScheme)` and takes `mid(unixScheme.size())`. `withoutAlias` does the same prefix test and slice twice: once for the alias entry and once inside the `any_of` over the other entries. The printers build the runtime name with " · current" and " · offline" suffixes by hand. One of them writes "offline  [skipped]" as a single string, so the two texts already differ in how they are put together. Nothing about behaviour is wrong yet, but each copy is free to drift.

I'll add `socketPath`, returning `std::optional<QString>`. It gives nullopt for any non-unix endpoint and otherwise the remainder, which may be empty. Returning optional keeps two cases apart that the old code also kept apart: a non-unix endpoint is always reachable, while "unix://" with an empty path is not. An empty string as the "no" answer would merge them.

`isReachable` then becomes: no path means true, otherwise the path must be non-empty and `fileExists`. In `withoutAlias`, the alias case returns the entries unchanged when there is no socket. The comparison in the lambda becomes `!isDefault(e) && socket && resolve(*socket) == aliasPath`, which keeps the old short-circuit order, so `resolve` is never called for non-unix or default entries.

`RuntimeEntry::label()` owns the name plus the middle-dot suffixes, using a static separator. Both printers switch to it. The store listing appends "  [skipped]" itself when the entry is unreachable, so its output text stays identical. The header needs declarations for both new functions.

Tests should pin down several things. `label()` must give exactly the name for a plain entry, and the suffix order must be current before offline. `socketPath` must return nullopt for a tcp endpoint, an empty string for a bare "unix://", and the path otherwise. `isReachable` on "unix://" must still be false. The alias check must still ignore entries that are not unix endpoints.